The FTP upload class exposes its failure flag and last error message as public fields. Any caller, including tests, can overwrite them. Those two values should be readable from outside but settable only by the upload itself, so the outcome of each attempt reports what actually happened.

Right now FtpUpload has two public members, FtpFailed and LastFtpError. UploadToSite and UploadFile set them when the logon or the upload fails. A lambda connected to FtpAttempt::ftpFailed also sets FtpFailed. The tests read both values after an attempt. LastFtpError is deliberately never cleared, so it carries over from one attempt to the next. Nothing outside the class should ever write either value. As plain fields, though, anything can assign them and change the result of a run.

I'll move the state into private m_ftpFailed and m_lastFtpError and expose const accessors, ftpFailed() and lastFtpError(). I won't add setters, because the only writers are inside the class. The implementation, including the connected lambda, switches to the private members, and the class comment changes to name the accessors. The tests move to the getters and keep checking the same facts: the flag after a refused logon, the error text, and that the error differs on the next attempt.